The chart value that the estimation, hypothesis and sample code hand to the GUI is still called `ChartSpec`, in `core/shell/ChartSpec.h`. The benchmarks already speak of a "chart description", so the code and the way we talk about it don't agree. I want one consistent name everywhere it appears: headers, signatures, the details pane, the analysis window, tests and benchmarks. Behaviour should not change.

Today the estimation chart builders return a `ChartSpec` included from `core/shell/ChartSpec.h`: `LargeSampleIntervalChart`, `NormalIntervalChart` and `PointEstimationChart`, plus the file-local `IntervalLines`, and the file-local `AddNote` takes one by reference. `DetailsPane` stores it as `std::optional<ChartSpec>`, and `AnalysisWindow::showChart` takes one by value. The type is only a description of what to draw: title, axis titles, bounds, series and a note. `BuildChart` turns it into the real chart. The benchmark is already named `BM_FitChartDescription`, so `ChartDescription` is the name that matches. I rename the type and its header rather than adding an alias. An alias would leave two names for the same thing, and the point is to have one.

This is a mechanical rename across everything that uses the type. That covers the estimation header and its source, the estimation chart tests, `DetailsPane`, `AnalysisWindow`, the chart benchmarks, and probably the hypothesis `TestCharts` and sample chart code too; those still need checking. The header file itself moves, so every include path must change or the build breaks. Field names (`note`, `xMin`, and so on) and `ofKind` stay the same, so the bodies of the functions change only where they name the type. The existing tests, such as the segment counts and the NaN bound named in the note, should pass with only the type name changed. They simply confirm that the renamed type builds and behaves as before.